Some source files don't match the project's formatting style. One-line lambdas with an `if` inside are crammed onto one line, include ordering is inconsistent, and some line breaks don't follow the formatter's rules. Bring these files in line with the formatter so later diffs stay clean. Behaviour must not change.

In `MIDIIndicator::installAsMidiLamps`, each of `triggerIn`, `triggerKbd` and `triggerOut` is set to a lambda. Each lambda captures a `QPointer` to the indicator and, if the pointer is still live, calls `Trigger_IN`, `Trigger_KBD` or `Trigger_OUT`. All three are written on single lines, which the formatter expands into braced multi-line bodies. The same happens to `armOnLineTimer` in `OnLineClass`. `OnLineClass::word` goes the other way: it collapses onto one line because it fits. I could hand-tune exceptions, but running the formatter over the affected files keeps the output stable and reproducible.

Elsewhere, the `base/Call.h` include moves ahead of `midi/MIDI_Module.h` so the includes are sorted. The if/else in `showOnPiano` gets its statements on separate lines. None of these edits changes logic. Captures, null checks and call targets stay identical. A test should confirm that the lamps, the online timer and the piano note-on/off still fire as before, including velocity-0 note-ons being treated as note-offs.